The AVX-512 path for key-based rule sets always writes output as pairs of bytes. It looks up and interleaves a second output byte for every input byte, even when no rule in the set ever produces more than one byte. Rule sets that only map or delete single bytes are common, and for them that second-byte work is wasted on every 64-byte block. I want those rule sets to take a cheaper route through the wide loop. Rule sets that do emit two-byte outputs must give exactly the same output as they do today.

Today `Blocks512` bails out when `c.keysReady` is false. Otherwise it builds a `KeyRegisters`, walks the text 64 bytes at a time, and picks `Block512<true>` or `Block512<false>` based on whether the edge bytes have their high bit set. Each block computes a key per byte from the first-key table and its neighbours' classes. It then looks up `out0` (xored with the input), `out1` and `size`, and hands all three to `PutPairs512`. When every `size` entry is 0 or 1, the `out1` lookup and the pair interleaving inside `PutPairs512` do nothing useful.

The rule set's compiler already knows each key's size, so I record a flag, `anyPair`, in the key tables. It is set when any key's size equals 2. This only costs one OR per key while the keys are filled in `CompileKeys`. In the kernel I add a second template parameter, `kPairs`, to `Block512`. When it is false, the block calls `PutBytes512` with `out0` and the sizes and skips the `out1` lookup entirely. I move the loop into a `KeyBlocks512<kPairs>` template, and `Blocks512` picks the instantiation once from `c.keys.anyPair`. Deciding per call keeps the hot loop free of a runtime branch. The other option, checking `size` inside each block, would still pay for the second lookup.

Edge cases: `anyPair` has to start out false in a fresh table, which I still need to confirm where the key tables are declared. The flag is only sound if size never exceeds 2. The test for `o[2] == 2` assumes that, so a size-3 output would break the narrow path. `PutBytes512` has to exist and compact bytes with a zero size the way `PutPairs512` does, so that deletions still work. The `kAscii` split, the read window from p - 1 to p + 65, and the early return when keys aren't ready all stay as they are. `Blocks256` is untouched, so the AVX2 path keeps using pairs for now.

Tests should run single-byte-only rule sets, including deletions, mixes of ASCII and non-ASCII text, and lengths around multiples of 64. Each result should be checked against the scalar path. A rule set with even one two-byte output must still take the pair route and match as well.